Several player test fixtures each carry their own copy of the same loop that counts marked hexes in the first ten columns and rows. One copy filters by mark bits, one counts any mark, and one is a local lambda. One shared helper is wanted, so the copies cannot drift apart.

Three fixtures repeat the same scan over rows and columns 0 to 9, skipping hexes that fail IsValidHex and counting those whose GetMarkBits is nonzero. One version takes a bits mask and ANDs it in. Another takes no argument and counts any mark. The pointer test builds the same thing as a marks lambda. The common fixture base, the one that already provides Hex, Map and StructureAt, is the natural home for it. I'm putting one CountMarked there, with the mask defaulting to 0xFFFF. Masking with 0xFFFF equals the plain nonzero test, assuming mark bits fit in 16 bits, which the uint16_t parameter suggests. That lets every existing call keep working unchanged, whether it passes a mask or not.

I'll drop the copies in the derived fixtures, not leave them in place to shadow the base version. I'll also switch the pointer test from the lambda to CountMarked(). The bounds stay exactly as they are, so no test changes what it checks. The existing tests that compare counts are enough to cover the move.